The local HTTP service started by the serve command has no machine-readable description of its API. Clients and tooling have to be told the routes by hand. The server should publish an OpenAPI document at /openapi.json on the same server. The document should name the port the server actually listens on, so a client can read it and start making calls right away.

Today `Routes` registers the HTML page at "/" and endpoints such as POST "/calls", and it only receives the server, the service and the stream counter. The bound port lives in `own_port` inside `ServeCommand`. `Guard` already takes it as a `const std::atomic<int>&`. The port is only known after `bind_to_any_port` or `bind_to_port`, which run after routes are registered. So I can't pass a plain int into `Routes`. I pass the same atomic by reference and call `load()` inside the handler at request time. By then the port is set, and with port 0 it holds the real ephemeral port, not 0.

The document itself comes from a separate `OpenApiDocument(int)` in a new openapi header. Routing and the large JSON body stay apart. I send it through the existing `Send` with a `Reply{200, ..., false}`, like the other JSON responses. I still need to check that `Send` sets a JSON content type. The new route presumably also passes through `Guard`, so callers need the token like for any other route. A test should fetch /openapi.json with the token and confirm a 200 status, valid JSON, and the bound port inside the document, including when serving on port 0.